The Go and Python adapters each carry their own copy of the check that a path named by a tool's setting or record is absolute UTF-8 made of plain parts. They should share one check in the adapter support code, so both accept and reject the same paths.

Today the Go and Python adapters each define an identical file-local plainAbsolute. It rejects empty or non-absolute values, invalid UTF-8, NUL, CR and LF, strips trailing slashes, and refuses empty, "." or ".." parts. The adapter support file already has isSafeRelativeName, which walks slash-separated parts. So I declare plainAbsolute in the support header and implement it once there. It trims trailing slashes on the string_view and hands everything after the leading slash to isSafeRelativeName, rather than keeping a third copy of the part loop. The bare root "/" is returned without that check.

My line-break search uses a plain "\n\r" literal, so NUL is no longer in the searched set. I still need to confirm that isValidUtf8 or isSafeRelativeName rejects an embedded NUL. Tests should pin this down: NUL rejected, "/", "/a/b//" giving "/a/b", and "/a//b", "/a/./b", "/a/../b" and relative input all refused. While in the Python adapter, I fold keepPinned's two item loops into one keep lambda. I still need to check that Evidence::pinnedByProject through keepFor matches what kelvo::keepPinned did.